On Windows, an error message that names a file can show the path with mixed separators. This happens when a folder given with forward slashes, such as a Qt temporary directory, has a file name joined to it. The messages should show the path the way Windows users write it, with backslashes. The tests that look for file paths in read errors should then expect that displayed form, so they hold on every platform.

`displayPath` builds the UTF-8 text that messages use for a path. On Windows it currently takes `path.u8string()` as given. Qt hands out paths with forward slashes, so `QTemporaryDir::path()` or a data directory path joined with a file name reaches the message as a mix of "/" and "\". Users on Windows read backslashes. I am changing only the Windows branch. It will copy the path, call `make_preferred()`, and then pass the result through `visibleUtf8` as before. The POSIX branch keeps using `path.native()` unchanged. I am copying rather than changing the argument because the function takes a const reference. The header comment should mention the system's separators, so callers know the result is not byte-for-byte what they passed in.

Once the messages use the converted form, any test that compares against the raw Qt path breaks on Windows. In the read-file tests, the expected strings for the missing file, the folder, the broken RTF and the oversized file need to wrap the path in `ct::test::shown`. I assume that helper applies the same display conversion, but I should check that it really goes through `displayPath`. The settings-file tests need the same fix, including an `arg` where `file` was passed unwrapped. So does the form-load test that looks for the instructions RTF path in the message box.

On Linux, `shown` should give back the same text, so those tests keep checking exactly what they checked before. The tests should pin down that each error message carries the displayed path in full: the prefix match for the missing and oversized cases, exact equality for the broken-content case, and a contains check for the folder case.